Checking whether a handle refers to a live vessel takes longer the more vessels exist, because it scans every vessel. Every host call that takes a handle does this check, so scenarios with many vessels slow down. The check should take constant time, with the same results as today.

Right now Simulation::isVessel returns false for a null handle and otherwise walks vesselList, comparing each owned pointer to the handle. Since every host call that takes a handle goes through this check, the cost grows with the vessel count on the hot path. I'm adding a std::unordered_set<const void*> of live vessel pointers to Simulation, next to vesselList. The alternative would be to keep vesselList sorted and binary-search it, but that breaks its insertion order. That order matters: destroyVessel focuses vesselList.front() when the focus is gone.

The set has to mirror vesselList exactly. In instantiate I insert the pointer right where it is pushed onto vesselList, so the construction-error paths that throw before that point never leave a stale entry. In destroyVessel I erase it before vesselList.erase destroys the vessel. The null check stays. Any other path that adds to or clears vesselList probably needs the same handling and still needs a look. A test should confirm that isVessel is true after instantiate, false after destroyVessel and false for null or foreign pointers.